Release trees record only whether a file is executable. A change to other permissions, such as a file becoming read-only, goes unnoticed: the maker doesn't replace it and the verifier doesn't flag it. Both should compare full file permissions, because the updater installs permissions along with the file.

Today ReleaseTree::walk reduces each entry to a single executable flag, collapsed from the owner, group and other exe bits. PackageMaker then decides whether a file is replaced using size and that flag, and of a file's permissions the verifier reports only executable mismatches. The updater installs a file together with its permissions. A read-only bit or a group write bit that changes between releases therefore slips past both the maker and the verifier. I'll store QFileDevice::Permissions on ReleaseFile and compare the whole value in both places. The verifier message becomes a generic "has other permissions" line, because a single yes/no no longer describes the difference.

I can't take permissions() as it is. Qt's User bits describe the process asking, not the file, and they duplicate the Owner bits. Keeping them would make two trees compare differently depending on who runs the tool, so I mask ReadUser, WriteUser and ExeUser out. I will need a separate look at Windows, where Qt reports fewer meaningful bits. Tests should cover three cases: a file that differs only in read-only status is listed as replaced; identical trees made by different users compare equal; and the verifier flags a permission mismatch after the update.